The doc can now bring a page's mirror up to date from the last one it built, changing only the nodes that moved or differ, instead of rebuilding the whole tree on every refresh. Nothing checks that this incremental route gives the same mirror as a full build. The copying-walk test over several busy pages should also follow each page's mirror this way, walk after walk. Each result should equal the mirror built from scratch, and every stable node identifier should still find its node. Otherwise a wrong update would silently corrupt what users see and search.

The copying-walk test loads five pages, sets up numbered lists whose markers grow, grids, scrolling and stepped animations, then runs fifteen rounds of changes. Each round walks with copyUnchanged on and a one-millisecond slice. Every third round it compares that text to a full, non-copying walk. All of this goes through MirrorText, which builds a fresh CPageMirror and returns its XML. Updating a kept mirror in place is never exercised. The doc's BuildWithStableIds now keeps facts from each build and can turn the next walk into a CMirrorPatch applied to the previous mirror, so that path needs a check against the full build.

This test is the right home. It already produces a long chain of real walks over pages that change in many ways: marker widths, grid layout, scroll positions, animated transforms. A hand-made pair of record strings would cover much less. I add a helper, FollowedText, to the fixture. It asks for the previous numbers (tellPrevious), assigns stable ids through a fixture-owned CStableIds, builds the whole mirror with those ids, and returns its XML as before. It also keeps a followed mirror. The first time, or whenever that mirror holds no facts, it builds with BuildKeepingFacts. After that it makes a CMirrorPatch from the new records against the followed mirror's facts. It expects Apply to succeed and the result's XML to equal the full build's. It also expects FindNodeById to find, for every id, a node whose kNodeId attribute is that id.

In the doc, BuildWithStableIds falls back to a full build when the update does not pay. I don't want the test to depend on that heuristic, so the helper always applies the update. That checks Apply on every walk after a page's first, including walks where most nodes changed.

All three call sites in the loop switch to the helper: the first full-slice walk, each copying walk, and the full read every third round. The full read passes copy as false, so a non-copying walk is followed too. The followed mirror then sees updates from both kinds of walk, and the ids advance across all of them. Both sides of the existing ASSERT_EQ now carry stable ids from the same CStableIds. Probably the comparison also requires ids to survive a walk over an unchanged page, which it should. The stable ids and the followed mirror must be reset at the start of each page, because each page opens a new tab and its previous numbers mean nothing against the last page's mirror.

The helper downcasts to CChromiumProbe to set the walk slice, as the existing code presumably does through MirrorText. The helper and the fixture's new members need the mirrorpatch, mirrorschema and stableids headers. IntAttribute is presumably an existing test helper. That still needs a look.

The test should pin down three things. Applying to the right base never fails. The updated mirror's XML is identical to a full build's. The id index stays correct after nodes are added, removed or rewritten. I keep EXPECT rather than ASSERT inside the helper so one bad round still reports the rest.